In Download97, when a read's answer ends with a valid tail that names a different address than the one its records were counted to, the download still keeps that answer as long as the memory pointer moves by the expected amount. The records then land at the wrong address, possibly past the end, where they are dropped. An answer like that should be read again from where the read began, for both the "E" and "D" read commands.

Today, after an answer is decoded, Decode gives back the reported address along with the tail flags. The answer is kept only if the decode did not fail, there are chunks or a tail, and the pointer from the "S" command equals expected. Nothing compares the reported address with check, the address the decoder counted to. So an answer whose tail is well-formed but names another address, for example 16 bytes off, is still committed whenever the pointer lines up. I'll set a flag right after decoding that is false when hasTail and tailOk hold but reported differs from check. That flag then becomes one more condition for keeping the answer, so the existing retry path takes over. A pointer that matches must not cancel out a misplaced tail. I leave the tailErFlag firmware branch and the empty-answer case as they are.

The test should cover a skew of +16 and −16 on the last answer of a read. The safe read returns one record per answer, and in the fast read the skew hits the second of two answers. In every case the file must match the truth and the adapter must report no faults.